The options panel's collapsible section headers (Character, Weapon, Artifact, Usual Buffs, Manual Adjusts, and the custom "diy" tile) are found by a test that looks them up under an ID suffix of "##header". Header IDs are moving to a "###title" form so that a header keeps the same ImGui ID when its visible text changes. The test needs to look the headers up by that new ID so it keeps checking which tiles show at start and how the custom tile follows the character.

Today this test finds each tile header with `rig.h.item(title + "##header")`. It builds the same kind of key for the diy tile, which must be absent at first. With "##", ImGui hashes the whole label, text included. So a header's ID changes whenever its visible text changes, for example on translation or retitling. In the related tests, speed-dial entries are counted by "###dial." and result rows keep their ID when their label changes. That suggests header IDs are also moving to "###", where only the part after the marker is hashed. The headers are probably now drawn as "text###title" rather than "text##header", so the old lookups would fail.

The least change is to swap the suffix in both the loop and `diyHeader`. The rest of the test's logic stays as it is: the five standard headers exist, the diy header is missing until the theme is set to the diy character, and it shows up afterwards.

One thing still needs a look. If every header ends in "###title", they may all share the same ImGui ID. Whether the panel pushes its own ID scope for each tile, and whether `item` matches by the full label or by ID, should be checked against the helper.